Today the book struct keeps its own loose copy of record 0's PalmDOC and MOBI header fields, and those fields mirror what a content section already holds. Plain PalmDOC books even have to rebuild a section by hand before their text can be read. Record 0 should be described the same way as any other section, so the two can't drift apart and plain PalmDOC text can be read directly.

Right now PalmDbBook carries compression, encryption, textRecordCount, recordSize, textLength, mobiVersion, textEncoding, firstImageRecord, huff fields and extraDataFlags as separate members. parseRecordZero fills them through a templated readPalmDocFields. For a PalmDOC book, extractBookText then copies them field by field into a temporary MobiContentSection with startRecord 0, and that copy leaves out huffRecord, huffRecordCount and extraDataFlags. I'll replace those members with a single MobiContentSection called header that has startRecord set to 0. parseRecordZero writes straight into it, readPalmDocFields stops being a template, and extractBookText passes book.header unchanged. Keeping the flat fields and only sharing a helper would still leave two copies of the same data.

Everything that read the old members has to move over: decodeBookText, the test accessor class, and the decodeBookText test that sets textEncoding. The mobiVersion accessor now maps to header.version. The one behaviour shift is that a PalmDOC book now carries all of record 0's header fields, not just the copied subset. The existing PalmDOC, LZ77 and HUFF/CDIC cases, including the "HUFF/CDIC 记录范围无效" error, should keep passing.